With "ignore common words" switched on, only the English common-word list is dropped. On a German, Swedish or Danish page, that language's everyday function words still flood the keyword list. The drop should also cover the page's own language. By default that language is decided from the start of the file. A user can instead name a language, or choose "none" to keep the English-only behaviour. The language each run used should be reported in the caption and in the JSON output, so users can see why certain words were dropped.

Today the word filter has two copies of the same logic. PassesWordTests checks the short-word option and the length limit, then runs FailsWordOnlyTests, the ignore list and, when ignoreCommonWords is set, IsCommonWord. WordAcceptor::passes repeats the length checks. It then computes a verdict byte from FailsWordOnlyTests and IsCommonWord, caches it in verdicts_ (cleared once it reaches kMaxVerdicts), and applies the ignore list and the common-word option to that byte. "Common" only ever means the English list, so there is nowhere to bring in a page language.

A word is common for a run if IsCommonWord or IsPageLanguageWord(language, word) is true. The run's language is fixed before scanning starts, either voted from the file or taken from the settings. So the common part of the verdict still depends only on the word and the language, and the cache stays valid within a run. I'll pass the language into WordAcceptor's constructor and fold it into the verdict. I'll also add a PageLanguage parameter to PassesWordTests. I could have put the language lookup after the cache and left the verdict as it was. Instead I'll compute it once in a WordVerdict helper and split the remaining logic into PassesLengthTests and PassesOptionTests. Both entry points then share one code path and can't drift apart again. The ignore list and ignoreCommonWords stay outside the cached byte, because they come from the host's settings and list, not from the word.

Elsewhere, the run has to settle its language before the acceptor is built. When votePageLanguage is set it votes from a sample at the start of the file, otherwise it uses settings.pageLanguage. It records the result in RunResult so the report can show it as a caption and as a JSON field, which is null for None. The settings conversion maps the "auto" and "none" choices and a language code. Every existing caller of PassesWordTests needs a look, because the signature gains a language argument. Passing None there keeps the current English-only result.

Edge cases: with PageLanguage::None, behaviour must match today's exactly. An unreadable file votes None, and the main read still reports the failure. A page-language word must survive when ignoreCommonWords is off. Tests should check that PassesWordTests and WordAcceptor agree for the same word and language. They should check that a German function word is dropped only under De. They should also check the settings mapping for "auto", "none", "sv" and for invalid choices.